The test file-call layer can only simulate a full drive with ENOSPC and cannot make a file's sync fail. That means export tests cannot check how a drive that fails its writes (EIO), or one that loses a write at sync time, is reported to the operator. Both failures should be reproducible in tests.

Today the fake file calls have a byte budget, `room`. Once it runs out, the write path always sets errno to ENOSPC. `fdatasync` always forwards to the real system call, and on success it marks the descriptor as synced. The encoder now sends its output through the file calls and turns the errno into operator text, such as "erreur d'écriture du support" for EIO and "support plein" for ENOSPC. So the tests need to pick the errno that a refused write reports, and they need a way to make syncing fail.

I will add two state fields. `roomErrno` defaults to ENOSPC, which keeps existing tests working, and the room check will use it. `syncErrno` defaults to 0. When it is set, `fdatasync` fails with it at once, before the real call, so the file is never marked synced. I prefer these two fields over new per-call hooks because they fit the existing room model. Tests that need them should assert that the export names the file and gives the matching refusal text.